Several debugger UI test suites need the same basic steps: bring the main window to the front and give the keyboard focus to a given editor subwindow, check whether a debug window exists and is visible, and read the lines in the watches list. Today only one fixture has these steps, so any other suite would have to copy them. They should be shared and behave exactly as they do now.

In this fixture, `Activate` calls `activateWindow` on `Main()` and asserts that `QTest::qWaitForWindowActive` succeeds. `FocusTheEditor` calls `Activate`, stops if `HasFailure()`, makes `m_editor` the workspace's active subwindow, and then waits until repeated `setFocus` calls leave the editor widget with `hasFocus()`. `Shown` returns true when `debug_windows()` reports the window both `Exists` and `IsShown`. `WatchLines` collects the text of every item in `frmWatches->lbxWatches` and returns an empty list when `frmWatches` is null. None of these use fixture state except `m_editor`, so they are only tied to this class by where they are declared. I want to move them to a shared test helper and make the focusing step take the editor subwindow as a parameter. `FocusTheEditor` then becomes a one-line wrapper that passes `m_editor`, so the fixture's existing callers stay untouched.

`Open` and the function that builds the list of shown window names still call `Shown` without qualification. The shared version therefore has to be reachable under that same name, probably through a common base fixture or a free function in a shared header. I also need to keep the early return after the activation check. A gtest `ASSERT_*` inside a helper only returns from that helper, so the moved focusing code has to check `HasFailure()` after activation as it does now. Otherwise it would go on setting focus on an inactive window and the wait would fail more slowly and less clearly. There is no new behaviour to test here. The existing suite should pass unchanged, which confirms that focusing, the visibility checks and the watch listing still work.